The GL tests only exercise setup through a fake platform that offers no driver entry points, so the multitexture path, the forced-off option, the swap interval and the gamma ramp sent to the platform are never checked against a real driver. The loading screen is only tested with synthetic corner images, never with the generated pictures in the asset directory. When a rendering test fails, there is no way to see the frame it read back. I want tests covering these paths, and an optional way to save the read-back frames as PNGs by setting RAVELIN_TEST_PNG_DIR.

Today `SetUpLeavesTheStateTable` runs `setUpGl` under the fake platform. That platform hands out no GL entry points, so `multitextureAvailable()` is false, and at the default gamma `lastGammaRamp` stays empty. The comment there says so: it is the single-texture branch. Nothing drives the branch where the driver actually supplies `activeTexture`. Nothing checks that the option to force multitexture off wins over a capable driver, or what ramp and swap interval setup sends out. Those are the paths a real machine takes, so they need coverage with the context the test window already creates.

I want a platform whose only real service is `glProcAddress`, backed by `SDL_GL_GetProcAddress`. It should record every `setSwapInterval` call and copy the 768-entry ramp passed to `setGammaRamp`. Everything else returns empty or false. Settings go to the previously installed platform's store rather than a fresh null one. That matters because the SDL platform now falls back to a per-user file store, and I don't want to duplicate that decision in the test. It installs itself in the constructor and restores the previous platform in the destructor, so later tests see the fake again. I'd rather have this small dedicated class than teach the fake platform to forward to SDL. The fake's empty entry points are exactly what the existing single-texture tests depend on.

The test itself runs `setUpGl(GlSetupOptions{false}, 100, false)` and expects multitexture on and a non-null `glExtensions().activeTexture`. That expectation assumes the driver offers ARB multitexture, which Mesa does. Next comes `GlSetupOptions{true}` at gamma 50, which must report multitexture off. For swap interval I expect exactly one call with 0 after the first setup; the false third argument is probably the vsync flag, and I should confirm that. For gamma I pin index 64. At gamma 100 the exponent is 0.5, so (64/256)^0.5 × 65536 gives 32768. At gamma 50 the ramp is linear, giving 16384. Those two points tell the exponent mapping apart from an off-by-one or a clamped value without spelling out the whole table. I should still check the `gamma.size()` of 768 first, so an empty ramp fails cleanly instead of reading out of bounds.

For the loading screen, I want a test that loads the real generated pictures. It reads `load.jpg` and the four `4loader_*.tga` corners from `RAVELIN_ASSET_DIR` and registers them as CustomData resources: 127 for the title, and `kLoadingCornerResources` for the corners. Asset generation is optional, so it skips when the title file is missing or empty, and it skips without a display. I need a declaration of `readFile` ahead of the test, since it is probably defined elsewhere in the test build.

The expectations should hold for any reasonable artwork rather than pin pixels. Every corner texture must get a non-zero name. A pixel at (100, 300) between the pieces must be near black, with a channel sum under 30. The title's rectangle, x 302–497 and y 276–323 at 800×600, must have more than 100 pixels whose green channel exceeds 60. No message boxes may be raised. The texture cache is cleared before and after, as `checkCorners` already does.

Finally, when RAVELIN_TEST_PNG_DIR is set, the loading test writes `loading.png`. `composedFrameIsNeitherBlackNorUniform` writes `composed_multi.png` or `composed_single.png` depending on the branch, using `writePng` on the 800×600 read-back. Saving happens before the pixel expectations, so a failing run still leaves the image to look at. Without the variable, behaviour is unchanged.